In the comparison window, when the user clicks the additional-payments button or Print and the dialog that opens closes, keyboard focus does not land back on the button that opened it. Focus should return to that button, as it already should in the table window, so keyboard users keep their place.

In CompareWindow, the add-prepayment handler resets entry, clears m_state.EntryStarted and emits additionalPaymentsRequested. printReport emits reportHeaderRequested. The dialogs behind these signals probably run modally. Once they close, nothing puts focus back on the control that launched them, so it can end up elsewhere or nowhere. I'll call the shared ReturnFocus helper from desktop/platform/focus.h right after each emit: on m_form->addPrePay() in the first case and on m_form->print() in the second. I want the same helper in TableWindow, not ad-hoc setFocus calls in each window.

In printReport I restore focus before the ReportHeader == "1" and null m_printService checks. That way focus comes back whether printing then goes ahead or stops. The earlier early return for missing data stays as it is. A test should emit each signal with a stub that closes at once, then check which widget has focus, covering both the cancelled-header path and the print-proceeds path.